A silent device on a line holds up every other device on that line. Each turn it gets waits out a timeout, so the line's cycle slows for as long as that device stays silent. We want such a device taken offline after a set number of unanswered steps. While offline it should only be probed now and then, with the longest pause between probes configurable per device in the site file. It should come back online when a probe is answered.

Separately, a missing description or blob file is reported today without the site file's line number or the system's reason. The report should carry both, like every other site fault.

The site tests check that every fault names its file and line. The missing-blob case is the exception: it only expects "none.bin: cannot be read", with no site.toml line and no reason. The loader apparently lets the failure surface when the toolkit opens the file. That message loses which [[line.device]] entry is at fault. I want the loader to check readability itself before parsing and fail on the blob or description key's own node. The message should quote the file and append strerror, e.g. "site.toml:6: blob \"none.bin\" cannot be read: No such file or directory". I'll add matching cases for a missing description.

For going offline, each device needs two settings read from [[line.device]]. offline_after is the number of steps in a row without an answer, bounded 1 to 1000, default 3. probe_max_s is the longest pause between probes, 1 to 86400 seconds, default 30. Both go through the existing Int bounds helper, so a 0 or a fraction gets the usual "must be a whole number from …" fault at the key's own line. Both keys also have to be added to the allowed-keys list, or Keys rejects them.

The tests should pin down the two range faults at their lower bound. 0 and 0.5 are enough to show the minimum and the integer check. They should also pin down the defaults and the overrides: a device with offline_after = 5 reads back 5, and probeMaxS falls back to 30 when unset. The gateway side needs its own tests, probably next to the other end-to-end ones. A never-answering station should go offline after exactly three calls and take no further turns while the others keep cycling. A later probe it answers should bring it back online.